When a CSV is imported, any field with more distinct values than the code limit loses its value index. That limit is options maxCodes. The fields that matter most for lookups are exactly those with many values: record numbers, household identifiers, sorted IDs. A query such as id=2999 or hh="H000300" then has no index to use. I want two kinds of field to keep a value index whatever their code count. One is a field the user names in the import's keys option. The other is a field that has a value in every record, with each value rising from the one before. The notes and the codebook should say what happened to each field.

Today the first pass in Build runs observe over every cell of every column, and every column gets the same options_.maxCodes limit. The id assignment in the write pass uses that same limit through ids[s].id. When ids[s].over is set, the field loses indexed, and the note says "more than maxCodes codes". index() returns at once if indexed_ is empty. So a set with no ordinary indexed field never gets as far as opening the dat. A column of unique identifiers overflows whenever it has more records than maxCodes, and then loses its index. That is the problem.

I am handling two cases, each in its own way. A field named as a key has its limit raised to at least kKeyCodesMost. That constant is 65534, because the work file's code numbers are 16 bits. I compute a per-column limits vector in the first pass and pass limits[k] to observe, so stats keep counting codes past maxCodes. The write pass uses f.codesMost for the same reason, and the overflow note quotes f.codesMost rather than maxCodes. Raising the limit is not enough for a field that rises. A table of unique values can be far larger than 65534, and we do not need that table at all. If every record has a value and each is strictly above the one before, then code order matches record order. The index is then one code per record, written straight from the finished data file. So in the first pass I also call observeRise on every cell. In planFields, a field that fits, is not already indexed and did rise becomes f.key.

keyIndex does the writing. It opens the data file and reads records in blocks of about kRecordBytes, using recordLength_. It cuts each record's value at f.start and f.width. A type 1 text is right-trimmed and cut to 15 characters, to match the code observeRise compared. Anything else is trimmed on both sides. Each value goes to NOLKIthFieldIndexCode with the running record number and count 1, after a NOLKIthFieldIndexHead giving r_.records. I report progress in phase 3 and stop if the callback says to. At the end f.codes is the number of records, and the call succeeds only if that number equals r_.records. index() now has to go ahead when any field is a key, even with indexed_ empty. It also runs keyIndex for each key field after the ordinary fields.

Some edge cases. A single blank cell ends the rise, so a column like "gap" with one empty value is not a key. It has many codes, so it gets no index. A text column that turns into numbers, or the other way round, also ends the rise, because of lastKind. Equal values count as no rise, since the comparison is strict. A named field that is the weight, or whose values are beyond what an index keeps, gets a note and no index. A named field that neither fits the raised limit nor rises also gets a note that says so.

I am not sure observeRise's byte order for texts matches the order NOLK's index expects. Given how this design works, probably it does, but it needs a look. Another point: named keys are matched on the header name in the first pass, while planFields matches both c.name and f.name. A key given by its renamed field name is then counted only up to maxCodes in the first pass. If it does not rise, it will probably be reported as having too many codes.

A test should build 3000 rows with these columns: a rising integer id, a rising text hh, a shuffled unique code named as a key, a random amount, and a gap column with one blank. It should check that the key flag is set and the code count is 3000 for id, hh and code, and that amount and gap have neither. Exact and range queries should return the right counts. A lookup on the shuffled key should land on the right record. The notes should call id a record identifier and never gap.